When a surrogate pair is split across a chunk boundary and one side is a piece, the piece is supposed to be cut open so that the split character sits in ordinary chunks. This fails when the piece is only one code unit long, or when that piece is the first or last chunk of the text: nothing is opened. Joining the halves then breaks, and text near such boundaries can be mishandled. The boundary character should always end up in ordinary chunks.

Right now openPieceEdge works out a position one unit inside the piece (edge - 1 when the left chunk is the piece, edge + 1 when the right one is) and passes it to openPieceAt. That function finds the chunk by position again and returns early if the position is at or outside the text's ends, or if it lands exactly on a chunk start. A one-unit left piece makes edge - 1 equal its own start. A one-unit right piece makes edge + 1 the start of the next chunk. A left piece at index 0 of size 1 gives position 0, and edge + 1 can equal length(). In all of these cases no piece is opened. Even when the call does work, it opens a zero-width range at that offset, which is not obviously the same as putting the boundary unit itself into ordinary chunks.

I will separate the cutting from the locating. A new openPiece(index, from, to) takes the chunk index and a range inside it. openPieceAt becomes a thin wrapper over it. openPieceEdge then opens [size - 1, size) of the left piece, or [0, 1) of the right one, directly by index. Opening a whole one-unit piece means PieceCutting::part will see a range spanning the full cut list, so it should return the piece unchanged and not rebuild its bytes. The header needs the new declaration. Tests should cover one-unit pieces on either side of a split surrogate, including pieces at the first and last index, and check that the returned index still points at the chunk before the edge.